The test fixture and the frame-timing tool each copy code out of the shell instead of calling it. They restate the projection setup and the window's default settings by hand, and the timing tool replays drawFrame's steps itself. If any of those change in the game, the tests and the benchmark quietly measure something else. They should use the shell's own code so they stay in step with the game.

Right now game_window.cpp holds resizeViewport, which sets the viewport and a 45° perspective with an aspect clamped to a height of at least 1. Callers also fill GameWindow by hand: memset, key table, identity, title, 800×600, 32 bits. The GL fixture repeats the gluPerspective call with hard-coded numbers, and the benchmark's main repeats the window setup. I'm moving resizeViewport into its own viewport header and source, since it is about the projection, not the window, and the file comment should stop mentioning it. I'm also adding prepareGameWindow, which sets the defaults with fullScreen on. The benchmark then turns fullScreen off after calling it, and the game's own start-up probably should call it too, though that still needs a look.

The fixture's project() can then call resizeViewport, but that disturbs state. So it saves GL_VIEWPORT, pushes both matrix stacks, reads back the projection and viewport, and restores all of it. A test should check that projected points match the old hand-written 800/600 perspective and that the caller's viewport and matrices come back unchanged. The breakdown in the timing tool also depends on frame-step names existing elsewhere.